The flash script engine header, like its neighbouring sources, does not match the project's formatter settings. It wraps declarations that would fit within the line limit, and it writes enums on a single line. Running the formatter over these files produces noise, and that noise hides real edits in review. The header should be brought into line with the formatter's output, with no change in behaviour.

In the header, `escapeFlashParameters` (the overload taking a `keys` set) and `evaluateGuarded` are each broken across two lines, and the private `Outcome` enum sits on one line. The formatter configuration probably allows longer lines, puts each enumerator on its own line, and collapses empty bodies to `{ }`. The matching source files show the same drift: wrapped `execute` signatures, a `switch` with one-line cases in `toStringLiteral`, and a split `connect` call in `FlashRunner`. So I am reformatting the header together with those files rather than on its own, so that declarations and definitions stay visually consistent.

This is whitespace and layout only. Signatures, enumerator order and comments stay as they are, so the ABI and the behaviour do not change. The only real risk is slipping in an accidental edit while reflowing. No new test is needed. It is enough to check that the build succeeds, that the existing script-engine tests still pass, and that rerunning the formatter produces no further changes.